SetInterfaces can leave things half done. When it refuses a call, for example because the boot environment can't take three interfaces or because a file can't be read, the interfaces file may already be rewritten. When mirroring to the boot environment fails, the interfaces file and the environment no longer agree. A refused or failed call should leave both files as they were.

Today SetInterfaces checks each record, then writes the stanzas into the interfaces file, and only then mirrors the list into the boot environment. The environment's limit of one or two interfaces is therefore found only after the interfaces file has been rewritten. The existing test even pins that down: three records throw config_error, yet the file holds three interfaces. An unreadable file, or an interfaces file whose layout can't be handled, can show up just as late.

I'll move every check that can refuse the call up front: the records, readability, the layout, and the environment's count. That way a refusal writes nothing. The environment write itself can still fail, for instance when no file can be created beside the store. For that case I'll keep the interfaces file's original bytes and restore them. Putting the environment write first wouldn't help, because the interfaces write could then fail with the environment already changed.

Tests should check that a refused call leaves both files untouched and emits no Changed. They should also check that a failed environment write restores the interfaces file byte for byte, and that the three-record case creates no interfaces file.